Today every file's source encoding comes from the guess alone, so a user cannot correct a wrong guess for one file or tell the tool to leave a file alone. The user should be able to pick the encoding for a given file or skip it. A front end also needs the guess's other plausible candidates so it can offer them as choices.

In Work::file the code takes the guess and then calls m_shared.conversions.choose(*guessed), so the guess alone picks the conversion. I plan to look up the file's index in m_shared.request.overrides. If there is an entry, I build the Choice with a new Conversions::chosen(encoding). It handles wide forms the way wide() does, marks the file Unchanged when the encoding is already the target, and gives NoConversion when no converter was built for that encoding. Doing this in Conversions avoids rebuilding its target and converter tables here.

I also copy the guess's ranked list into result.candidates. That covers every candidate at or above guess::kCloseRunnerUp, plus always the first, so a face has something to show. A skip override sets result.from and adds the new UserSkipped reason before returning, and reasonText needs a message for it. Tests should cover a forced encoding, a skip, and an override naming an encoding that has no converter.